When the service manager stops reading its notification socket, the agent's "READY=1" and "STOPPING=1" are lost for good. The manager never learns the agent is up or stopping, even after it starts reading again. Both messages should be delivered once it takes them again, without the agent ever waiting on the manager.

Today `ready()` calls `m_manager.notify` once with "READY=1" and the status text, then forgets about it. The supervision thread sends "STOPPING=1" once and sets `stopping_sent` regardless of the outcome. Since `notify` is being changed to report whether the manager took the message, I can act on a refusal. Readiness and the stop are one-shot state changes that the manager needs for its start time-out and its stop handling, so dropping them is not acceptable. A watchdog ping, an extension or a status update is different: the next one arrives on its own schedule, so those can be dropped.

I don't want `ready()` to block or retry on the caller's thread. Instead, a refused readiness sets `m_ready_pending`, and at each wake the thread resends it with a fresh status text, clearing the flag only on success. For the stop, `stopping_sent` simply takes the return value of `notify`. Readiness and the stop must still each be delivered exactly once. The test should use a recording manager that refuses messages until told otherwise. It waits for several refusals, lets the manager read again, and checks that exactly one READY and one STOPPING arrive. The header comments also need updating to say nothing waits on the manager.